Today a document imported from a payment register gets its file fingerprint in a separate write after the document is committed. If the connection drops in between, the document is kept without a fingerprint. Separately, a document stored before fingerprints existed is not recognised on a later import when a few of its payments were corrected and its number, date or sum was corrected too. The user is then not warned, and the same document can be stored twice. The fingerprint should be stored with its document or not at all, and such header-corrected documents should be reported as corrected.

Right now `StoreRegister` calls `newPayDocWithPayments`, and only after that returns does `keepPrint` run. It sets `REGISTER_PRINT` on the new `PAY_DOC` row and commits on its own. If that second statement fails, the code logs the error and rolls back what it can. The document and its payments stay, with no fingerprint. Its own comment admits this and relies on recognising such a document by content. That reliance is the weak point, because content matching does not cover every case.

The fix for the first problem is to write the fingerprint inside the transaction that inserts the document, right after `insertPayDoc`. The obvious route is a new parameter on `newPayDocWithPayments`. Its signature is already long and it takes a callback, so a parameter would probably ripple through every caller. Instead I'll have `StoreRegister` open a `TRegisterPrintScope` holding `prints.at(i)` around the call. The storing code reads the current print from a thread_local pointer and writes it only when there is one and it is not empty. Scopes nest through the saved outer pointer. Other callers see no scope and behave as before. `keepPrint` goes away entirely.

The second problem is in `FindStoredRegister`. A document stored without a fingerprint is found only when its header still matches the file. `renumberedDocs` does cover a changed number, but only when the layout states both number and date, and that is a different case. I'll add `headerCorrectedDocs`. It runs only when the layout states numbers. It considers documents of the file that are neither found stored nor already named by another question, and that have known payments. For each one it takes the first `fewCorrected(n) + 1` payments and uses those with a valid date. That is enough to guarantee that at least one of them is still in the stored document. It builds a condition per document: same source, plus a payment by one of those customers inside the first-to-last day range. It asks only for documents carrying the notice mark and with `REGISTER_PRINT` null. For ERIP, a stored document whose notice does not end with the sender tail is skipped.

The statement grows with each document, so conditions are batched at 50 per query. Payments of the candidate documents are then read in lists of 500 ids. A candidate counts when its source matches, its header disagrees with the file, and `correctedSince` accepts its payments against the file's. A header disagrees when the number differs, or the date differs where dates are stated, or the sum differs in cents. If the header agrees, I leave the document to the existing rules rather than naming it twice. Each match is added to `askedDocs`, so `sameFileDocs`, which runs afterwards, does not ask about it again. Names are kept in a map by stored id, so they come out in storing order, and duplicates are dropped. `found.corrected` also gets `removeDuplicates`, since another rule may have named the same document.

Edge cases to watch: payments with unknown customers (`CustomerId == -1`) never enter the comparison, and a document whose sampled payments all lack a valid date adds no condition. Ids come back as doubles and are converted.

Tests should pin down several things. If storing fails after the insert, neither the document nor a fingerprint remains, and on success the fingerprint is present. On re-import, a pre-fingerprint document with its number, date or sum corrected plus a few payments changed is listed once under corrected. A document with a matching header is not listed by this rule. Neither is a document that already has a fingerprint, or an ERIP document from another sender. A layout without numbers produces nothing from this rule.